Programs that save over a packed file never see their own saves. Every write to a packed name fails with access denied, and on the next run the packed copy still wins over any loose file. Requests are matched only as typed, so relative paths and paths with "." or ".." miss the packs. Packed folders do not exist on disk for writes, and listings put packed names before real ones instead of in Windows' order. What a program writes should be what it reads back, while a pack made after its loose copies still replaces them.

Today each call matches the request exactly as it arrives. It takes the earliest entry whose name the request's first 255 characters end with, case-folded, with '/' read as '\\'. FindEntry, LoadPackedFile and GetFileAttributesA each call index_.Find on the raw string. PackedNames gives up on a pattern with no separator, because it cannot know the current folder. A packed name always wins, whatever is on disk. A stream refuses writes with ERROR_ACCESS_DENIED, and GetFileAttributesA reports kFileAttributeNormal for a packed file. A listing of a packed folder puts all packed names before the real ones it does not hold.

The root of the write problem is that the tables have no idea when a loose file is newer than its pack. The root of the lookup problem is that nothing tidies the path the way Windows does before it looks. I will tidy every request once through the request_path.h helpers, fetching the current folder only when NeedsCurrentFolder says so, and look up the tidied string everywhere. The real function still gets the caller's own arguments, so real behaviour does not change.

For loose versus packed, I could make every write go to a shadow folder, or always prefer a loose file. Always preferring loose would break packs built after their loose copies, which must still replace them. So I record each pack file's write time at mount, in a packTimes_ vector kept next to packPaths_ and pushed under the same lock. The served entry is the matched one unless a loose file at the tidied path has a later write time. That check happens in ServedEntry, which opens, attribute queries and copies go through. The lock is released before FileWriteTime runs, since a real function must never run under it. For a missing file the write time is probably 0, and that never beats the pack.

Nothing may be written into a pack. So an open that writes, or whose disposition truncates, first puts the packed bytes on disk at that path and then opens the real file. Where the open truncates anyway, an empty file is enough. A create-new open of a served name must fail as it would for an existing file. Any open that may create a file, and a copy, first makes on disk the packed folders its path needs. WriteAll writes in kWriteChunk pieces and treats a short write as a failure.

When a real call fails, the error should be the one the disk would give if the packed folders existed. A missing name inside a packed folder should be "not found", not "missing path", and a packed folder opened as a file should be refused. CopyFileA only remaps the error when the source is missing, so that a missing target folder is not blamed on the source. ServingName loses its const because it now tidies through real_. Listings merge packed and real names, each name once, with the first-mounted pack's version of a packed name, sorted by the names' upper-case forms the way NTFS and Wine list. Packed files report kFileAttributeArchive, which is what a file written to disk carries.

Tests should cover these cases:
- A relative and a ".."-laden path reach the packed entry.
- A loose file written after the pack wins for open, attributes, listing, copy and font, and an older one loses.
- A write-open of a packed name leaves its bytes on disk, a truncating open leaves an empty file, and create-new fails.
- A write into a folder that only the packs hold creates that folder on disk.
- Listing order and de-duplication come out as described.
- A pack that becomes unreadable still lists its names without an error.